Only `render` understands `--output-dir` today, and only `render` rejects an empty folder. Its parsing sits apart from the shared output options (`--format`, `--quality`, `--bitrate`). I want `--output-dir` to be one of those shared options, so that any command taking them accepts `--output-dir DIR` and `--output-dir=DIR` the same way.

The empty-folder check must keep working. A script with an unset variable passes an empty value, and that must still fail with "option --output-dir needs a folder" rather than write over the inputs.

Right now `RunRender` calls a local `TakeOutputDir` before `TakeOutputOptions`. `TakeOutputDir` uses `TakeValueOption` to pull out `--output-dir`, then turns an empty value into a usage error. So the option and its guard belong to `render` alone. Any other command using `TakeOutputOptions` would need its own copy, and `TakeValueOption` stays public only to serve it.

I'll add an `outputDir` field to `OutputOptionTexts`, probably in the header where that struct is declared. I'll put `--output-dir` first in the list that `TakeOutputOptions` walks, and run the empty check inside the loop. Because the folder is taken first, a later `--format` or `--bitrate` error can't mask the empty-folder error, which keeps the old order. The message text stays exactly the same.

With `TakeValueOption` no longer called from `render`, it can move into the anonymous namespace. Its header declaration has to go, and I still need to check that nothing else calls it. In `RunRender`, the batch branch and the "needs at least one INPUT" check both read `outputTexts.outputDir` instead of the local variable.

Tests should cover these cases for `render`:
- `--output-dir=` and `--output-dir ""` each give the usage error.
- `--output-dir DIR` and `--output-dir=DIR` both reach the batch path with `--no-clobber` still honoured.
- `--output-dir` with no inputs is still rejected.
- A plain two-file render is unaffected.